The reference inpainting's exemplar fill has no tests for how the hole's shape affects the result. Holes touching two borders, bands spanning the full width, single pixels, scattered dots, and holes that leave only a thin known frame all go through the fill or its Telea fallback untested. Deep holes are also slow to fill. Whatever the shape, the result should change only pixels inside the hole. Filled pixels should use colours from the picture, never bytes from the caller's row padding. Repeated calls should give identical output. The fallback's documented conditions should also match when it actually triggers.

Today `LamaContext` runs `FillFromPatches` for the exemplar method. If that returns an empty image, it falls back to `cv::inpaint` with Telea. The comment there says this happens when there is "no whole known patch to copy from". The header says nothing about an empty result at all. In `InwardGrowth`, a target pixel that finds no candidate in its `kSearch` window keeps doubling `reach` and rescanning a square of side 2·reach+1. It stops once a candidate turns up or once `reach` passes `FW + FH`. Deep in a large hole, every such pixel scans most of the picture. That is the slow part.

I'll replace the doubling with a precomputed lookup. At construction I'll run `cv::distanceTransform` with `DIST_LABEL_PIXEL` over the non-source pixels. That gives every pixel the label of its nearest source centre, and I record each label's coordinates. A pixel that finds nothing in its own window then searches one `kSearch` window around that nearest source centre. The cost is two fixed windows instead of a growing one. Candidates from neighbours' offsets still follow as before.

I prefer this to capping the doubling. A cap would either miss sources or still scan huge areas. The nearest source is exactly where a reachable candidate lives. Separately, the full-size pyramid level is the most expensive, and it only sharpens a layout the coarser levels already made. I'll give `Refine` a rounds argument: coarser levels keep `kRefineRounds`, and the full-size level gets fewer.

Edge cases drive the test shapes. A one-pixel hole is the smallest case. A rectangle in the bottom-right corner touches two borders. A band across the whole width splits the known area in two. Scattered dots make many small holes. Two shapes leave too little known to copy from: a frame 12 pixels wide around a large hole, and a 3-pixel margin with no whole patch. Both should end in the Telea fallback. I'll update the comment in `LamaContext` and the header doc for `FillFromPatches`. They should say the result is empty when there is no whole patch, or none at a scale where the hole is shallow.

The test takes each shape and runs `lama_execute` on a textured 160×120 picture with 12 bytes of row padding. It checks three things. Every pixel outside the hole must match the input exactly. With outside pixels masked to the picture's minimum, all output values must lie within the picture's overall channel minimum and maximum. This is a coarse bound, but it would catch padding bytes or out-of-range values leaking in. A second call on the same context must match the first exactly. This is one property checked across shapes, so a parameterised suite with a named case per shape fits, in the style of the suites already in the file.